Every place that draws a QR code picks its own size for the quiet zone, the light margin around the code. The window dialog and the terminal half-block drawing each keep a private 4, and the web bindings have no way to know it at all. These copies can drift apart. One shared quiet-zone size should hold for every drawing, and script code should be able to read it, so codes stay scannable and look the same everywhere.

Right now QrCodeDialog::drawCode has its own kQuietZone of 4 in an anonymous namespace. It adds twice that to qrCode.Size() to get the side in modules, and it offsets each dark module by it when filling rects. The command line's halfBlockDrawing has a separate local kQuietZone of 4 and loops from minus it to size plus it. The web build exports qrCode but nothing about the margin, so the page has to hard-code a number. The QrCode header already says its modules come "without its quiet zone", so it is the natural owner of one constant. I'll put kQrQuietZone next to kQrCodeCapacity in vellum::text, drop both local copies and refer to text::kQrQuietZone instead. I'll also export it to script with emscripten::constant so the page can draw a matching margin.

Behaviour should stay the same, because the value is still 4. The dialog's side is still Size() + 8, which feeds the clamp of kLargestSide / side between 3 and 8 pixels per module. A test should pin the dialog's side and the half-block drawing's width to Size() + 2 × kQrQuietZone. The web page's drawing code probably needs a look so that it reads qrQuietZone instead of a literal.